The window test fixture for the main form is too thin for the next round of UI tests. The scripted file dialog answers each show but does not record which file name it proposed, so tests cannot check the suggested name. The scripted message boxes drop the icon, so tests cannot tell a warning from an information box. Each test also inherits user settings saved by earlier tests, which makes results depend on test order. There is also no easy way to compare written text files line by line without their CR LF endings. Tests need all four, and each test should start from a clean slate.

Today `ScriptedFileDialog::run` takes the next scripted answer from `answers`, or flags a failure when none is scripted, and keeps no record of what the form did before showing it. `ScriptedMessages` does keep a `shown` list, but each entry holds only the question flag, the text and the title, and both `message` and `yesNo` ignore the `MsgIcon` argument. `WindowTest` builds a form with a temporary folder and the scripted dialogs, and it never touches persisted settings. Anything an earlier test stored through `ui::UserSettings`, such as options or the last folder, can leak into the next test.

For the file dialog I give `ScriptedFileDialog` its own `Shown` record with a `proposedName` and push `fileName()` at the start of `run`, before any answer is taken. That captures what the form put into the dialog. The record happens even when no answer is scripted, so a test that fails there can still see what was proposed. Using a struct rather than a bare vector of QStrings matches `ScriptedMessages::Shown` and leaves room for more fields later. For messages I add the icon to `Shown` and pass it through from both overrides, which needs named parameters where the icon was unnamed before.

Clearing settings has to happen before the form is built, because the form probably reads settings when it is constructed. Putting the clear in `SetUp` would run too late. A member initialized before `tmp` and the dialog members, `bool cleared = (ui::UserSettings().clear(), true);`, runs in declaration order ahead of everything else. The header must then include `window/look.hpp` and `window/options_dialog.hpp`, where I expect `UserSettings` and the options dialog type to live. That still needs a check. The settings themselves probably point at a test-only store, but that is worth confirming before I clear them on every test.

`ReadLines` reads the file in binary mode, splits with `getline` on LF, and cuts each line at the first CR. That way CR LF files compare cleanly, and a trailing newline does not create an empty last line. A CR in the middle of a line would also cut the line short, which is fine for the output files these tests check. Tests should pin down the proposed save name shown by the dialog, the icon of warnings against plain messages, and that settings from one test do not change the behaviour of the next.